The second-profile sync scenario checks only that the synced note text reaches the rendered view. Nothing captures what the main window looks like once that note appears. We need a saved screenshot at that point, so reviewers can see the synced note as a user would.

In TheSecondProfileFindsWhatTheFirstSynced, the test calls viewNoteOnVerse for Romans 8:28. It asserts that the returned text contains "All things work together" and "for good, at $5 a line$", and then moves on to rewriting the note. The window may never be shown, so no visual record exists of how the synced note renders, including the dollar-sign text. I plan to show the main window from mainWindowController and wait with TestSupport::waitForViewsPainted. I'll wrap that wait in EXPECT_TRUE so that a paint timeout is reported but does not abort the rest of the scenario.

Next I create a screenshots directory under kBuild with QDir().mkpath. It does nothing if the directory already exists. Then I save window()->grab() as synced-note.png. Grabbing the widget rather than the screen keeps the capture independent of the desktop. The capture has to come before the note is rewritten, or it would show the wrong content. The test pins down only that painting completes. The file itself serves as an artifact.